When a player resizes a sizeable game window, the runner forgets that size. On the next run the window opens again at the room's own size, and the player has to drag it out again every time. The wanted behaviour: a size the player chose is kept per game and per room size in the user's state folder under XDG_STATE_HOME. When a room of the same size starts in a later run, the window comes back at that size. Windows that are not sizeable are left alone. A game that sets its own window size still gets the size it asks for.

Today SaveWindowState copies the window's client origin and size into saved_x/y/w/h and does nothing more with them. FitRegionToRoom calls SetWindowRegionSize and DefaultWindow, so each new room size resets the window. Nothing outlives the process. The hard part is telling the player's resizes apart from the runner's own. ApplyWindowState calls SetClientBounds with the saved size, and game code can also size the window. So I record applied_w/applied_h each time ApplyWindowState sets the bounds. In SaveWindowState, a client size that differs from the applied one counts as the player's. It gets stored through RememberWindowSize, keyed by the game id and the current region width and height, and becomes the new applied size so it is not stored again.

I key by region size rather than room, because the size a player picks only makes sense for that drawing area. A lookup by room id would also miss rooms that share a size. The memory is off until GameRun calls RememberPlayerWindowSizes with the game id, and it does so only when not headless. This keeps tools and headless runs from writing the file. memory_game starts at -1 to mean "none".

The lookup goes in FitRegionToRoom, after DefaultWindow. It runs only when the window is sizeable and not full screen and a size is on file for this game and region size. It centres the window with SetWindowRectangle using ScreenSize. Because a game's Create-event sizing runs later, window_set_size still overrides the stored size, which is what I want. One edge case: applied_w starts at 0, so nothing is remembered before the runner has applied a size once. Restoring via SetWindowRectangle probably goes through ApplyWindowState, which updates applied_*, so the restored size is not taken as a fresh player choice. I still need to check that.

The storage module needs its own unit test. It should cover lookups per game and region, a later write replacing an earlier one, and damaged lines being skipped and then dropped on the next write. A command-line test should seed the state file and check four cases: a sizeable window restores the stored size, a non-sizeable one keeps the room size, a different room size is unaffected, and window_set_size in the game wins.